The calendar toolbar's previous-day and next-day buttons use the platform style's generic back/forward arrows. They clash with the app's own drawn symbols and ignore the palette's secondary colour. These buttons should look like the rest of the toolbar: chevrons inside a ring, tinted to match.

Right now CalendarViewController::addToolbarItem builds both navigation actions from style()->standardIcon with SP_ArrowBack or SP_ArrowForward. How those look depends on the platform style, and they cannot take our colour. The other toolbar glyphs come from SystemSymbol, which paints each Name into a rect with a given colour, probably on a 20-unit square given the coordinates the existing drawers use. The clean fix is to add two cases to SystemSymbol::Name, a backward and a forward ring-with-chevron, and build the actions through SystemSymbol::icon with Appearance::secondary(palette()) at 20×20, the way the other symbols are used.

Both new names share one drawing routine that takes a direction flag. It mirrors the chevron's tip and back x-positions around the 10,10 centre and strokes an 8-unit circle. Appending the names at the end of the enum keeps existing values stable. The switch in SystemSymbol::paint needs both new cases so nothing falls through unpainted. A test should check that each toolbar identifier still gets the right direction and that both names produce a non-empty icon.